When the order entry form asks whether to discard unsaved changes and a new call rings while that question is open, the ringing call should not be lost or mixed up with the call the operator acted on. This applies both when the operator clicked a caller on the caller panel and when they pressed Enter on a typed telephone number.

After any answer, the new caller must still be on the panel and not marked as taken. Only the call the operator clicked may be marked taken and leave the panel, and only if they answered Yes. If they answer No, the telephone field must go back to showing the order's own number. Otherwise operators miss callers or open the wrong customer.

Two paths can trigger the discard question. One is a click on the caller panel, the `ShowISDNNr` tool button on the MDI window. The other is Enter on `txt_SucheTelefonNummer`. Both ask before leaving an order that has lines and is not saved.

The message box runs its own event loop. So `BasicCAPI32_IncomingCall` can run while the question is still open, and it then overwrites the panel's text with the new number. After the answer, the code probably reads the panel again, or clears and hides it regardless. That would either mark the new caller as taken or drop them from the panel. The same thing can happen on the Enter path, where the operator never touched the panel at all. This is my reading of the symptom, and I still need to confirm which step goes wrong in the form and in the MDI.

The fix I want is to capture the number the operator acted on before the question is asked. After the answer, only that captured number counts. On Yes, the clicked call is flagged as taken and the customer for that number is loaded. The panel is cleared only if it still shows that same number; a call that rang in the meantime stays visible with its flag untouched. On No, nothing is taken and the order stays as it was.

I could instead suppress or queue incoming calls while the box is open. I reject that because it changes how call signalling is timed and could delay showing a caller. Re-reading the panel after the answer is exactly the behaviour that causes the problem, so that is not an option either. Keeping the panel live and comparing against the captured number is the smaller change.

There is a related gap on the No path. The operator has already typed a number into `txt_SucheTelefonNummer` or brought one from the panel. After declining, that field must show the order's number again, not the one the attempt brought. I want this for every way of leaving, not only for calls. So `everyWayAsksFirst` should record the field's text before the attempt and compare it afterwards, alongside the order and the address it already checks. The Enter path has no panel call of its own, so it must flag nothing and still leave the new caller on the panel.

The new test `aCallRingingDuringTheQuestionStays` should cover four cases: panel with Yes, panel with No, telephone number with Yes, and telephone number with No. It starts with Meier's order holding a line, so the question is asked. For the panel cases, Mueller's call rings first. An unknown number then rings from inside the open box and events are processed. The test then checks:
- the question was asked exactly once, with `kNichtGespeichert`;
- the panel is visible and shows the new number;
- the new number's call flag is 0;
- the customer is Mueller's on Yes and stays Meier on No;
- the telephone field matches the customer;
- on the panel path, Mueller's flag is 1 only after Yes.

This needs the dialog fake to run code while a box is open. If `WhileNextBoxOpen` does not exist there yet, I have to add it.